Undoing a step that added many strokes is slow on large drawings, and so is redoing a deletion of many strokes. Each stroke the step added has to be found by id and deleted. Today the lookup table that finds strokes by id seems to be thrown away and rebuilt after every deletion. With around 20,000 strokes this takes seconds.

These undos and redos should be fast. The result must stay exactly as it is now: the same stroke order, the same redo records, and the same outcome when there is no memory for the lookup.

Today `StrokesById::Find` keeps a block of stroke indices sorted by id. It reads each id through `strokes[k].id` and rebuilds the block whenever `GetStrokeCount` differs from the count it was made at. Undoing added strokes deletes them one at a time. `DeleteStroke` moves the last stroke into the hole, so the count drops each time and the next look-up sorts the whole drawing again. That is an n log n rebuild per deleted stroke, which is where the seconds go. The block also holds only indices, so once a stroke moves, the sorted order cannot be patched without the ids.

My plan is to make `StrokeIndicesById` return (id, index) pairs through a new `StrokeIdIndex` struct. `StrokesById` then gains a `Delete` that mirrors `DeleteStroke` and keeps the pairs in step. The deleted stroke's pair gets a dead index. If the last stroke moved, its pair is rewritten from `last` to the hole. The pair stays where its id sorts, so no re-sort is needed. After a successful update I set `counted_` to the new count, so `Current` still trusts the pairs. I prefer this to re-sorting or rebuilding lazily, because the pairs only need two small edits per deletion.

There is a cost. Equal ids no longer lie in index order once a moved pair has been rewritten, so the old upper-bound "take the last" rule breaks. `Find` must walk the whole run of equal ids and take the largest live index. That keeps the meaning of `FindStrokeIndexById`: the last index holding the id, or -1.

Edge cases:
- If there is no memory for the pairs, every look-up falls back to the scanning `FindStrokeIndexById`.
- If a move fails partway, the pairs are forgotten and remade at the next look-up.
- When the stroke deleted is itself the last one, there is no move.
- An id that is not present, or is no longer present, returns -1.
- If `StrokeAt` refuses either index, `Delete` refuses as `DeleteStroke` would.

Changing the block format means the other callers of `StrokeIndicesById` need updating. `RespaceStrokes` should read `.index`, and `MakeIdsUnique` can read ids straight from the pairs. The header comment needs rewriting, and every other caller still needs a check.

The test has to pin the exact outcome, because the array's order seeds the wiggle. I'll paint 32 strokes with ids 2 to 33 and give several of them repeated ids. I'll record added ids that include misses, repeats, an id at the last index, and an id whose stroke was moved by an earlier deletion. Then I check the final stroke order and the saved redo records in order, naming each stroke by its samples handle because that block moves with it. I'll run the whole thing twice: once normally, and once with the first allocation failing, which is probably the pair block. Both runs must give identical results.